A project file can hold a pointer track with far more samples than the longest recording has. If the samples are written with very short numbers, the file still fits under the document size limit. Such a file opens and takes gigabytes of memory, and then saving it fails. The reader should refuse such a track with the same message the writer gives. The longest real recording should still open and save.

Today the reader bounds the whole document by size. It only uses kMostPointerSamples to cap how many "clicked" keys it counts when it reserves space for the samples. It never refuses a track with more samples than that. The writer rejects oversized documents by their encoded size, so a track of short samples that a hand could write slips in on reading. The same track then grows too large once it is saved. I want one count limit that both sides apply. checkWithinLimits refuses with Fault::tooLarge when there are more samples than the limit, before anything is written. The DocumentBuilder refuses the next sample once it already holds the limit. The refusal is tooLarge with an empty key, so the message matches the writer's "too large" wording.

A test at the real limit would have to build and parse a day of samples, which is probably far too slow. So I am adding a test-only override of the limit. It is held in an atomic, and 0 restores kMostPointerSamples. The reserve loop should use the same override. The test should pin down that exactly the limit is accepted by both sides, that one more is refused, and that the reader's message equals the writer's. It should also check that a track of shortest samples one past the real limit still fits under half of kLargestDocument, which shows that a size check alone cannot catch it. The header comment for decodeClip needs the new reason added.